Two things in the label editor show something other than what the label keeps. First, when the name field is turned to 270, its alignment list can still show and offer an alignment that is not kept. As a result, what is saved and opened again differs from what the panel showed. Second, when a label is opened that gives a field a scale font that field's font list does not offer, the editor says nothing clear about it. The panel should show exactly what gets saved, and the user should be told once, on opening, about fonts the list cannot show.

Today showComponentProperties clears Black_Print to 0 for a turned name, but it never shows that on the alignment list. Turning the name with onDirectCurrentIndexChanged changes nothing in the list at all. So the list can go on showing "Left" or "Right" while the record and the file read back "Middle". I want one helper, showNameAlignment, that both paths call. For a name that is not upright it zeroes Black_Print, selects that value and greys the list. It does this behind a QSignalBlocker, because showing a value is not an edit. A test should turn a name that was set to left, right or middle, then save, open and save again as both qlx and scr, and check that the bytes are the same.

For fonts, setCurrentRow(part->font) runs the slot as if the user had chosen the font. A font the field does not allow then triggers the "Valid Font" warning and a revert each time the field is shown. Instead, showScaleFont selects no row, quietly, and the record keeps the font. Open reports each placed field with such a font once, listing them all together. The slot's own revert also has to fall back to no row when the old font is not allowed, again without a second warning.